Print preview ignores the document's paper size and orientation when the selected printer has hardware margins. On such printers the preview falls back to the printer's defaults, so pages come out on the wrong paper or orientation. The preview should always use the document's own page size and orientation.

Right now previewPages builds a single QPageLayout from pages.pageSize, pages.orientation and zero margins in millimeters, and hands it to QPrinter::setPageLayout before calling setFullPage(true). A printer that reports hardware margins probably treats a layout with zero margins as invalid, because they fall below its minimum. It then rejects the whole layout, and size and orientation are lost along with the margins. That matches the symptom: only printers with non-zero unprintable borders get the wrong paper.

Rather than build a layout with margins that meet the printer's minimum, which would change our pages' geometry, I apply setFullPage(true) first. Then I set the page size, orientation and zero margins through separate calls. If one piece fails, the others still take effect. Setting full page first should let the zero margins pass, and even if they don't, paper and orientation hold. A test should use a printer with hardware margins and check that pageLayout() reports pages.pageSize and pages.orientation after setup. The comment needs updating to say why the settings are applied one by one.